Exporting a refined surface means filling arrays of points, quads and texture coordinates that are handed on to the caller, and at high levels these get very large. We need a matching way to obtain and release that array memory. Big arrays should go straight back to the system when freed. These handed-on arrays should not be counted in the library's own memory reporting.

Right now this file has giveBackMemory, which reports every release to the observer as a negative byte count. That fits the library's internal storage, but not arrays handed to the caller. Those arrays can also be huge. Requests from the heap allocator may not return their pages to the system on free. So I want a separate pair, takeArrayMemory and giveBackArrayMemory. Both split on kMapFrom. Below it they use malloc and free. At or above it they use an anonymous private mmap with MAP_POPULATE, so the pages are faulted in up front before the bulk copies write into them. Release uses munmap. Neither function calls the observer.

There are a few edge cases. A zero-byte request asks malloc for one byte, so the caller always gets a non-null pointer. A malloc failure or MAP_FAILED throws std::bad_alloc. Releasing a null pointer does nothing. The release must receive the same byte count as the request, because that count decides whether free or munmap runs. Callers, probably the new Surface copy paths, must keep the size with the pointer. A test should cover zero bytes, sizes just below and exactly at kMapFrom, and null release. It should also check that the observer sees nothing.